The mapping between spdlog severity levels and our own Level values is written out several times: once in the log-capture sink, once in record_of, and the reverse direction in a separate helper. The copies can drift, so a captured record could report a different level than the formatted line for the same message. I want one shared conversion that every path uses.

Right now the capture sink in this file has its own anonymous-namespace from_spdlog, which maps err and critical to Error, warn to Warn, info to Info, debug to Debug, and everything else to Trace. record_of in the line-format code repeats the same switch inline, and to_spdlog_level sits there too, declared in the internal header. The copies happen to agree today, but nothing keeps them in agreement. I'm moving both directions into one detail helper, probably declared in the newly included installed.hpp. CaptureSink::sink_it_ then calls detail::from_spdlog_level, and record_of calls it too. I'm not exporting the sink's local function, because the shared helper belongs in detail next to the code that already converts the other way.

I still need to check that every caller of to_spdlog_level picks up the new header now that its old declaration is gone. A test should log at each spdlog level through both the capture sink and record_of and check that both give the same Level. It should confirm that critical becomes Error and that trace becomes Trace.